The float-to-pixel conversion, which truncates toward zero, saturates at the int32 limits and gives 0 for NaN, is copied into several view drawing files under different names. I want one shared version so the copies cannot drift apart and behave differently.

This file has its own TruncateToPixels in an anonymous namespace, next to TruncateToTime. The counter row and activity row drawing code each keep an identical copy named ToPixels. All three return 0 for NaN, the int32 maximum at or above 2^31 as a float, the minimum below -2^31, and plain truncation otherwise. The comments are worded a little differently, but the bodies match. I am declaring TruncateToPixels next to TimeToX in the Rows/TimeToX header, which already gathers shared coordinate helpers, and giving it one definition, probably in the matching source file.

Here I remove the local copy and let the shared declaration resolve the calls. That only works if this file includes the header, so I need to check that. The other files swap ToPixels for TruncateToPixels, and the activity file gains the include. A test should cover NaN giving 0, exactly 2^31 giving the max, -2^31 itself staying exact, values beyond it giving the min, and negative fractions truncating toward zero.